The C++ sources are formatted inconsistently. In this rules file, one-line function bodies such as `IsAllowedEnemyMax` and `EnemyChoiceOf` sit next to multi-line ones, and the template header is split across two lines. Other files in the project have the same drift in include order, argument wrapping and constructor initializer layout. The whole codebase should follow one consistent style, matching the project's formatter configuration, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

Right now this file mixes two layouts. Small helpers like `IsAllowedEnemyMax`, `IsAllowedTimeLimit`, `IsAllowedGameLevel`, and the four choice/limit converters (`EnemyChoiceOf`, `TimeIndexOf`, `EnemyMaxOfChoice`, `TimeLimitOfChoice`) are written as single-line functions. `IsAllowed` and `RankingListOf` use braces on their own lines. The `IsOneOf` template puts `template <std::size_t N>` on its own line. The target style wants every namespace-scope function body expanded onto its own lines and short template headers joined with the declaration. The same rules apply in the other files: `vb::CInt`/`CLng`/`Floor` get expanded, `Captions` and `MakeButton` get rejoined, includes get sorted, and the test constructors move their initializers to a new line.

I'm running the formatter over the whole tree instead of hand-editing this one file. Fixing only the rules helpers would leave the rest of the code inconsistent, and the next formatter run would produce a large unrelated change anyway. The config probably needs to set short functions not to be merged at namespace scope and allow a longer column limit. The call sites in the config dialog now take two lines instead of three, which suggests both. I'll check the config so the output is stable across runs.

The edge cases are purely semantic. The bodies stay token-for-token identical: `FloorDiv` still rounds toward minus infinity, and the allowed-value checks still compare against `EnemyChoices`, `TimeChoices` and `LevelCount` exactly as before. Reordering includes could in principle expose a header that depends on something included before it, so I want a full build. No new test is needed. The existing unit and window tests should pass unchanged, and a second formatter pass should produce no further edits.